There is no way to see how visible the young lunar crescent will be around a new moon from a chosen place. I want a "Holdsarló láthatósága" window under the "Szerszámok" menu, also opened with Ctrl+H. It should take its new moon from the main window's "Utolsó Újhold" field as that field reads when the window opens.

Today the side-window factory `create(SideWindow which)` builds each window from the enum value alone. That works for notes, reference lists, calculations and the rest because none of them needs anything from the main window. `SideWindows::open` wraps that call in a lambda that captures only `which` and hands it to the window's `show`. The crescent-visibility window is different: it needs the current "Utolsó Újhold" text, and the side-window code has no access to the main window's controls.

Passing a `std::function<QString()>` keeps the side-window code independent of the main window. The main window sets it once and the text is read lazily, only when the window is actually built. So I capture `this` in the lambda inside `open` and pass `newMoonText` into `create`. If the function was never set, the window gets an empty string, and it then probably falls back to the new moon nearest now. Because `show` builds the window only once, reopening it should reuse the existing window and leave its new moon unchanged. The test should pin that down, along with the menu position and Ctrl+H.